The quad and strip particle renderers each hold their own copy of the same draw-callback setup: five saved render states, the textured-draw state sequence, and the display-list flag calculation. The copies can drift apart, and a fix made in one renderer could be missed in the other. I want one shared definition, used by both renderers, with their behaviour unchanged.

Today every texture and material callback in CQuadRendererModule and CStripRendererModule declares five locals in the same order: CSaveMultiTextureBlend, CSaveCullMode, CSavePolyType, CSaveDestBlend, CSaveFogEnable. Both texture callbacks then set the same states: default material states, the texture on stage 0, the callback's multi-texture blend, cull mode 2, a poly type, the dest blend, and fog off when blendMode is nonzero. The only difference is the poly flags. The quad renderer uses quadPolyFlags(*this) and the strip renderer uses 0x40. Both getDisplayListFlags bodies are the same as well. They start at 2, return 2 if useMaterial is set but the material is null, otherwise use 1 or 2 depending on whether effectiveAlphaMode is below 2, and add 0x40 unless allRenderModes is set.

In the shared particle header I'll add three things: a struct holding the savers, a texture-state function that takes the poly flags as a parameter, and a flags function that takes useMaterial, the material and allRenderModes. The struct's members have to keep the same declaration order as the current locals, because members are destroyed in reverse order, just as locals are. That keeps the restore order the same. The material callbacks set up their states differently from each other, so only their savers move into the struct.

The header will need <cstdint>, quadlist.h for the saver types, and a forward declaration of SDisplayListCallbackInfo. Tests should check both renderers' flags for every combination: no material, a material that failed to load, both alpha-mode cases, and allRenderModes on and off. They should also check that the render states are restored after a callback returns.